User-facing Japanese text is written as string literals in many separate places, including the default font name of "ＭＳ Ｐゴシック" used when the chosen look has no font. Gather this text into one shared place so it stays consistent and is easy to review or change.

OptionLookTake copies an OptionLook into the SettingsRecord. When look.fontName is empty, it puts a QStringLiteral holding the full-width "ＭＳ Ｐゴシック" into record.fontName. The same kind of inline Japanese literal appears in the drop messages, the tool launcher, the list-save refusal, the search export question and the face-load failure. Those places are all moving to a shared Messages header in player, so this fallback should move too. Otherwise one copy of the font name stays behind where nobody will look for it.

I'll include player/Messages.h and read the name from a UTF-16 constant, Messages::kDefaultFontName, through QString::fromUtf16. A constant fits better than a function here because it is a fixed name, not built message text. Keeping it UTF-16 means the full-width characters don't depend on how the source is encoded. The fallback rule stays as it is: an empty fontName gets the default and any other name is copied unchanged. A test should check that an empty look.fontName yields exactly "ＭＳ Ｐゴシック", character for character, and that a non-empty name passes through untouched.